The test sources drift from the project's formatting style. Long `std::chrono` expressions are wrapped by hand, and the breaks differ from what the formatter produces. Reformatting the tests to match the configured style would keep future diffs free of whitespace noise and keep a formatting check passing.

In the `PlatformTime.WallClockMilliseconds` test, the `before` and `after` timestamps are computed with `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::system_clock::now().time_since_epoch()).count()`. Each one is broken by hand after the opening parenthesis of `duration_cast`, with deep continuation indentation. That does not match how the formatter lays out these expressions elsewhere in the tests, which suggests a wider column limit is in use. The fix is to run the formatter rather than re-wrap by hand. It puts the whole cast on one continuation line and drops `.count()` onto its own line. The same pass touches other test helpers, such as the `left` deadline computations and the `waitUntil` lambda call.

The change is whitespace only, so the logic must not move. `aTime_GetMSTicks()` is still called between the two clock reads, and the `EXPECT_GE` and `EXPECT_LE` bounds stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry-run should report nothing left to fix.